The test sources no longer match the project's C++ formatting style. In this test file, a struct's opening brace sits on the same line as its name, and single-statement loop bodies share a line with their `for` or `while`. The formatter would rewrite these, which adds noise to later diffs and can fail a format check. The file should be brought into line with the style without any change in behaviour.

The DatabaseCommsManager tests have three kinds of layout the formatter rejects. The local `Case` struct in ConnectionsCountOnlyWhenBothHandlesAreValid opens its brace on the declaration line. The loop that checks `IsConnected` against each case puts its body on the same line. In StopWorkerThreadAsksTheWorkerToStop, the worker lambda's `while (!stop)` sleep loop and the outer `while (!started)` yield loop also keep their bodies on one line. The style used elsewhere puts a class or struct brace on its own line and puts a braceless loop body on the next line, indented. That matches the other test files getting the same treatment, such as the Case structs and `continue`/`++count` bodies there.

I'll reformat only these spots. I'm deliberately not adding braces or restructuring the loops, because the goal is exactly what the formatter would produce, so a later run leaves the file unchanged. Nothing semantic moves. The `<< c.id` on the expectation stays attached, and the worker still clears `stop` as its last act. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should produce no changes.